When the database refuses the closing write, for example a cluster node that has lost the others, the main window stays open but the session is broken. "Aktualisieren" unticks itself, the interval shows 1, the list stops refreshing once the nodes are back, the user's own vote is treated as someone else's, and the next close stores 1 and 0. A refused close should leave the session exactly as it was.

Today pAnwendungschliessen closes ClientDataSetNutzer before calling pNutzerFensterSchreiben. If the write throws, it tries to reopen the dataset and put the refresh settings back with pAktualisierungBehalten, and it swallows any error from that. On a node that refuses reads as well as writes, the reopen fails too. The user's dataset then stays closed, and everything bound to it loses its values: the checkbox, the spin edit, the refresh timer and the own-vote check. Patching the recovery path will not fix this, because that path needs the same server that just refused the write.

The real cause is the close itself. The write goes into the user's row, and nothing in this function depends on the dataset being closed first. So I keep the dataset open, call pNutzerFensterSchreiben after pDatenbankErreichen, and let its error propagate. pAktualisierungBehalten then has no purpose, so I drop it and its declaration, and I update the header comment, which promised that unapplied edits are dropped and the dataset reopened. I still need to check that pNutzerFensterSchreiben does not rely on the dataset being closed.

The test should make both the user-row update and the dataset's reads fail during close. It should then check four things: the window stays visible, the dataset is still active, the box and the interval keep their values, and refresh and own-vote detection still work. A later close should store 2 and 1.